When some of the grid's columns are hidden, screen readers announce the wrong position for the current cell and the selection, because the column numbers count every model column rather than only the ones shown. Announcements should follow the visible columns so that users of assistive technology hear the same layout that sighted users see.

Today the grid view inherits currentChanged and selectionChanged from QTableView. As far as I can tell, QTableView's versions do two things: they send accessibility focus and selection events, and they call down to QAbstractItemView. The accessibility events number cells by model column, not by the columns the grid actually shows. The grid gets its own accessible table, installed by TcxGridAccessible::Install in the view's constructor, which numbers cells by shown columns. Once that exists, Qt's own notifications would either contradict it or duplicate it.

I won't try to correct the indices after Qt has sent them. Instead I override both methods and call QAbstractItemView's versions directly, skipping QTableView's layer. That should keep the repainting, editor and scrolling behaviour that lives in the base class. It probably drops nothing else, but QTableView's implementation still needs a check to be sure it holds no non-accessibility work. The new accessible table then has to raise its own focus and selection events.

A test should hide a column and move the current cell past it, then check that the reported column index counts only shown columns. It should check that each change produces one focus event, not two, and that selection still repaints.